Two monitor-window tests, textsShownWhole and skimmerCellsShownWhole, each set the application font to a chosen point size and put the desktop font back afterwards. Each does this with the same five lines of its own. The duplication invites drift. A future test that checks text at user font sizes would copy it a third time. I want one shared, obviously correct way for a test to run at a given desktop font size and have the original font restored when the test ends, with no change to what the tests check.

Today both tests repeat the same steps. They copy QApplication::font() into a local `desktop`, change the point size on a copy, apply it with QApplication::setFont, and hold a qScopeGuard whose lambda captures by reference and restores `desktop` on exit. The reference capture only works because `desktop` lives in the same scope as the guard. If I move this into a helper in the file's anonymous-namespace area, next to feed and liveBeacons, the helper has to capture `desktop` by value. Otherwise the guard it returns would refer to a dead local. The helper then returns the guard itself, and the caller keeps it alive as `restore`. I mark it [[nodiscard]] because discarding the returned guard would restore the font immediately, and the test would silently run at the desktop size. A plain function that sets the font, with a separate restore call, would lose the automatic restore when a QVERIFY or QCOMPARE returns early. That is why I return the scope guard and don't split set and restore.

The returned type is deduced, which is fine since callers only bind it with auto. Behaviour should stay identical. The font is set before the fixtures are built, and restored when `restore` leaves scope. The qInfo line in textsShownWhole still reports the applied font. The tests themselves need no new assertions. What matters is that both data-driven runs still pass at every point size, and that later rows do not inherit an earlier row's font.